Several files each carry their own private helper for stripping trailing slashes, and the copies do not agree on what "/" becomes. The other files should share one common helper. This file's copy deliberately turns "/" into an empty root, so it needs a name that cannot be mistaken for the shared one.

The other path helpers each define a local WithoutTrailingSlash that stops at one character, so "/" stays "/". Those move to a shared platform helper with almost the same name. This file's WithoutTrailingSlash behaves differently. It pops every trailing slash, so "/" and "///" become "", which its comment describes as the root under which every absolute path lies. DocumentsFolder uses it, and so does LocalToServerPath, which takes its length to cut the root prefix off localPath once IsSameOrBelow has matched. If this file moved to the shared helper, root "/" would keep a length of 1 and the cut would shift by one character. The result of DocumentsFolder could change too.

So I keep this helper's behaviour. I only rename it to FolderWithoutSlash and update its two callers, which makes it clear it is not the shared function. Tests should pin down LocalToServerPath for roots "/", "/s/" and "/s". They should cover the "/s2/a" and "/s/x/s/y" cases the comment mentions, and check that DocumentsFolder still drops trailing slashes.